Opening a game file blocks forever when the name points to a FIFO, because the open waits for a writer. A folder or a device in place of a game file also gets through the open, or fails without a useful reason. Reading a whole file loads it all into memory, however large it is. So a bad or huge file in the data folder can hang the game or stall it for minutes. The file layer should refuse anything that is not a regular file at once. It should refuse an over-large file before reading it. And it should tell the caller why a file failed, in words a load-failure message can show.

Today OpenFile is plain fopen on the resolved path. fopen on a FIFO with no writer waits in open(2) for good. ReadWholeFile then freads until EOF with no bound, and its only answer is false. I will open with open(2) and O_NONBLOCK, so the FIFO returns at once. Then I fstat the descriptor, not the name, and refuse anything that is not S_ISREG. I clear O_NONBLOCK with fcntl and fdopen, so the stream blocks as usual. O_CLOEXEC comes for free. Checking with stat before fopen would be simpler, but the name could change between the check and the open, and fopen could still block. Sometimes open itself fails, for example a folder opened for writing or a FIFO with no reader under O_WRONLY. In that case I stat the path only to report kNotRegular rather than kCannotOpen. Because I build the flags myself, I must map the modes: r, w and a, each with + and b. Anything else fails.

ReadWholeFile gets a `largest` bound that defaults to kAnySize. It refuses from st_size first. It also stops reading after largest + 1 bytes, so a file that grew since the fstat is still caught. I must not compute largest + 1 when largest is kAnySize, since that would wrap to zero. The reason goes out through an optional FileFault pointer, and DescribeFileFault gives fixed phrases for messages. `out` must be empty on every failure.

Callers that probe and reopen by name need a look. The movie opener should keep the checked FILE open, hand its module /proc/self/fd/N, and print the reason. The tests should cover a FIFO, a case-different name, a folder and /dev/null in every mode. They should check that the FIFO and folder are left intact, all under a watchdog. Further tests: append, r+ and truncate behave as fopen does. The descriptor is blocking and close-on-exec. A file exactly at the limit passes, while one byte over fails. And a sparse 2 GiB file is refused at once.